In the fake Kubernetes backend, the test hooks that append log lines to a container and that end a container each do their own lookup of the pod and container. Each also builds its own "no pod" and "no container" error text. The duplication means the two hooks can drift apart in how they report a missing pod or container. I want one shared way of resolving a container by namespace, pod and name, with the same error messages as today, so every hook reports misses the same way. Behaviour should otherwise stay unchanged.

Today FakeKube::append_lines and FakeKube::end_container both take the impl mutex and call find_pod_locked. If it returns null they fail with "no pod ns/pod". They then call Impl::find_container on the pod and fail with "no container X in pod ns/pod" if that returns null. Only after that do they fetch the Live entry by key and call advance_locked. The four lookup lines are duplicated word for word in both hooks. Any new hook would copy them a third time.

I'll add a member on Impl that does both lookups and returns Result<ContainerDef*>, carrying the error text unchanged. The "_locked" suffix says it must be called with mu held, the same convention as find_pod_locked. Both hooks already hold the lock when they would call it. Each caller forwards a failure with std::unexpected(found.error()), the same pattern this codebase already uses for propagating Results. Returning a Result rather than a bare pointer keeps the specific message inside the helper, so callers can't mix up the two cases. I'm not folding the live lookup or advance_locked into the helper: end_container and append_lines do different things after advancing, and only the lookup is truly shared.

Edge cases stay as they are. A missing pod still reports the pod, never the container, because that check runs first. The live map is only touched after a successful lookup, so a failed call inserts no empty entry. Tests should cover an unknown namespace or pod and an unknown container in an existing pod, for both hooks, and assert the exact message text. They should also confirm that a successful append or end still advances the generated lines as before.